The text tool screens all rely on one catch-all chrome header that bundles plain buttons, tone labels, dividers and clear-button styling as loose free helper functions. Style lives under the app layer, and every screen repeats its own title and a back callback when it is built. The Lorem Ipsum screen should follow the same shape as the other tool screens: build itself from the shared tool context, use the focused toolkit pieces directly, and take styling from the theme layer. The screen should look and behave exactly as it does now.

Today LoremIpsumView takes a std::function onBack and passes a hard-coded "Lorem Ipsum" title to ToolScreen. It includes the TextToolChrome grab-bag for two things. One is makePlainButton, which builds the Clear button placed in the header's trailing slot. The other is setClearButtonActive, which dims or enables that button, and it is called from both refresh() and refreshColors(). Style comes from app/Style.h. LineToolScreen, WordCounterView, PasswordStrengthView and SlugifyView are being moved to a ToolContext-based ToolScreen constructor and to split toolkit headers, so this view would stop compiling once the old constructor and helpers go away.

I am switching the constructor to take a const ToolContext& and forwarding it to ToolScreen. The title then comes from the context and is no longer hard-coded here. The header include moves to theme/Style.h, and TextToolChrome is replaced by toolkit/Divider.h, matching the other views. I am building the Clear button directly as a PlainTextButton and calling m_clear->setActive(...) on it. I prefer a real widget type that owns its active state over keeping a free function that changes an opaque QPushButton. m_clear has to become PlainTextButton* in the header, which is probably also where PlainTextButton gets included from, and it's worth a check. Whatever builds LoremIpsumView, probably a tool registry, must now pass a context, not a back lambda.

The active state must still follow whether m_output is empty in both refresh and refreshColors, so a theme change keeps the dimmed look. A test should confirm that Clear becomes inactive after it is clicked. It should also confirm that Clear is active once text has been generated, and that the header title still reads Lorem Ipsum.